When every placed record is reported, the console lines of the grid fill are built one at a time on a single thread inside the sort. On a large run that is about 32 MB of console text, and building it takes a real share of the run time. The lines should be built faster on the machine's available threads. Their text and order on the console must stay exactly the same.

Today sort_records takes a report_each flag. After " Filling up grid..." it finds the first record inside the grid, counted from 1. With the flag set, it formats each line "i first node value" into a local buffer and appends that straight to the console's TextOutput buffer, calling end_line after each one. Because the formatting is tied to the sort and to one output stream, it cannot be spread across threads. I want to split it out. sort_records will only sort and return the 0-based index of the first record inside the grid. A separate report_placed_records will take spans of nodes and values, that index and a thread count that defaults to 1. The caller passes kAvailableThreads. I keep the hand-built per-line formatting rather than going through fmt::Free, since a benchmark run through fmt::Free took 1.17 times as long (median of 15 paired runs). Each block of records is appended as text to a string, and the strings are handed to the console in order. That way threads can build blocks at the same time without reordering any lines.

Edge cases matter here. The numbering is now 0-based inside the loop, so the line number must be k+1. The "first" field must be first+1. When no record lies inside the grid the report is empty. A count smaller than one block should probably use a single thread. The caller that passed true has to change. Any other caller of sort_records probably needs a look too. A test should check that the output with one thread and with several threads is byte-identical, and that it matches the old lines, including across block boundaries.